The formatting of the platform code is uneven. The CreateFileA call in OpenLogFile is broken across lines differently from how the formatter would lay it out. A trailing comment in the Service struct also does not line up with its neighbour. Bring these spots in line with the project's formatting so that running the formatter produces no changes and reviews show no whitespace noise.

OpenLogFile currently splits its CreateFileA call after CREATE_ALWAYS, with the continuation aligned under the opening parenthesis. The formatter configured for the project probably allows a longer line. It prefers breaking after the assignment and putting the whole call on one indented continuation line. The behaviour stays the same: the arguments are path, GENERIC_WRITE, FILE_SHARE_READ, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr, in that order, and the INVALID_HANDLE_VALUE check that follows is untouched. So I only re-wrap the call. Hand-picking another break would just fight the tool.

The same pass touches the Service struct. The comment after the wake member has to be aligned with the one after object so the trailing comments form a column. Other platform files probably need the same treatment, and they still need a look. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still compiles.